Adding a sales tax writes its ID, name and rate by column position and ignores whether the row was actually accepted. If the Tax table's columns are ordered differently, or the insert is refused, setup still reports success. The insert should target named columns and report failures.

Today `CSaleTaxSetup::Add` opens a recordset on Tax and calls AddNew. It sets fields 0, 1 and 2 to the new ID, the name and `m_rate`, then calls Update and Close without checking Update's result. So a refused row is silently dropped: `Add` returns true and `Changed()` reloads as if nothing went wrong. The positional writes also depend on TaxID, TaxName and TaxRate being the first three columns. The item setup form and `TransItemRow::Append` repeat the same open/AddNew/set/Update routine, so I'm adding one shared `AppendRow` helper that sets fields by name and returns false if the table can't be opened or Update fails.

I'm keeping the recordset path rather than using `Execute` with an INSERT, so the user-typed tax name never has to be quoted into SQL text. The `newID` computation (max TaxID plus one) stays as it is, and columns that aren't named stay null. A test should check two things. First, a new tax lands with the right ID, name and rate. Second, a refused update shows "Unable to execute command" and returns false without calling `Changed()`.